The fallback to Arial when no screen font has been chosen is written out separately in every place that shows or prints text, including the Intrus sheet printing. Every screen and printout should get the same font through one shared rule, so the default cannot drift between places.

Intrus::imprimer reads core::etat() and passes e.police_ecran to imp.definir_police. When that value is empty, it falls back to "Arial" with an inline ternary. The same expression is repeated in Quiz, the analysis printout, TexteMelange, TexteCourant, the worksheets, TexteVue, fenetre_trous and glouton. That makes nine copies of one decision. If the default changes, every copy has to be found and edited.

I'm adding police_texte() next to lire_police and chemin_police in the font module. It returns police_ecran, or "Arial" when that is empty, and every call site uses it. A shared helper is better than having lire_police always store a non-empty value. The header documents that lire_police falls back to "Arial" itself, but police_ecran can still be empty before it runs. The helper covers that gap.

In this file I include core/police.h. `e` is still needed afterwards for txt_dans_chaque_colonne_entoure. A test should check two things: an empty police_ecran yields "Arial", and a set value comes back unchanged.